Two X11 test helpers each hand-build the same WM_DELETE_WINDOW ClientMessage, the event a window manager sends to ask a window to close. The copies can drift apart. I want one shared definition of that close request that both test helpers use, so simulated closes stay consistent across tests.

Right now PrivateDisplay::Close_Window builds the close request field by field. It sets a ClientMessage with the target window, message_type WM_PROTOCOLS, format 32, the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1]. It then sends it with XSendEvent and calls Sync. The message-window test fixture's Close_Request builds the same event byte for byte before passing it to its own Send. If the event ever needs a change, such as a different timestamp or more fields, one copy could be missed.

I'll put a small function in a shared test-support header, next to private_xvfb.h. It takes the display and the window and returns the filled XEvent. Both callers keep their own sending and syncing code, because those differ between them. Only the event construction moves. It has to intern the atoms on the display it is given, and the target window has to go into xclient.window. Existing close-handling tests should pass unchanged, which shows the event content is the same as before.